The benchmark that compares the launcher against the floor program gives unsteady results. Today it measures each roster size in its own block: all runs for zero characters first, then all for 10,000, then all for 100,000. So a stretch of background load on the machine can land on one size and skew that size's ratios. The default of five runs is also too few for a steady median. I want the default run count raised, and the measurements spread so that passing disturbances affect every size and both programs evenly. The reported rows and ratios should keep their current meaning.

Right now `main` loops over the three sizes on the outside and the runs on the inside. Within each run, launcher and floor already take turns, so those two see the same machine. The sizes do not. Every sample for one roster size is taken in one stretch of time, and each size's rows and ratios are computed as soon as its block ends. If the machine is busy for a while, whether from indexing, a scheduled job or thermal throttling, all the samples for one size can be hit while the others are clean. `startRatio`, `memoryRatio` and `quitRatio` then compare sizes measured under different conditions. The default of 5 runs makes this worse, because one bad sample is a large share of the median's input.

My fix is to swap the loops: runs on the outside, then size, then which. Each round then takes every size once and alternates launcher and floor inside it. A disturbance lasting a round or two spreads across all six cells instead of landing in one. For that to work the samples have to outlive the size loop. I will make `start`, `memory` and `quit` into arrays of vectors indexed by size and by which program, and move the row building into a second loop that runs after all rounds are done. Shuffling the order randomly within each round would be another option, but that adds a random source and makes the order harder to reason about. A fixed interleave already gives the evenness I need. I will also raise the default run count to 15. An explicit `argv[4]` still overrides it.

The reporting loop must produce the same rows in the same order, with the same labels and units, so that whatever reads the output keeps working. I will compute each median once into small local arrays and use those for both the rows and the ratios instead of calling `Median` twice. `quitRatio` is still taken only for the 100000 size. The warm-up start before measurement stays as it is. `WriteRoster` runs before each of the six measurements per round, just as it ran before each measurement in the old size blocks. The roster was already rewritten before every start, and it still is. I should check that this cost stays outside the timed window of `Start`. A `runs` of 0 would leave empty vectors for `Median`, as it did before. That case is worth a look but is not new.

To test this, I will check that a default run produces the same nine rows with the same labels, and that each vector ends up holding exactly `runs` samples.